Streams from Go's compress/flate at its fastest level cannot be rebuilt cheaply today. Go's level 1 does not search for matches the way our greedy, lazy or shifted models do. It works over blocks of 65535 bytes, and the further a run of literals goes, the further apart its lookups get. So every token of such a stream needs a correction. We want a known setting that predicts Go level 1 exactly, named by a version 5 record, so these streams rebuild with almost no extra data.

In non-lazy mode, Model::predict today either shifts the next match (shiftNext) or runs searchGreedy at every position. Model::apply then inserts the token's positions with passGreedy. Neither path matches Go's level 1. That level keeps a table holding the latest position for each hash, within blocks of 65535 bytes. It looks up a position, and if there is no match it moves ahead by a step that grows as literals pile up. After a match it checks the match's end at once. I add a skipFinder flag to ModelParams and route predict and apply to their own predictSkipping and applySkipping when it is set. I do this instead of folding it into searchGreedy, because the state is different. It needs a table of positions by hash (stored as pos + 1, with 0 meaning empty), the block that state belongs to, the next lookup position, the skip counter (the step is skip_ / 32), and an afterMatch_ flag. It also needs the lookup and skip that follow the prediction at lastPos_, so that apply can move on when the token matches the prediction.

Edge cases. A stored block has to reset the state, so applyStored sets skipBlock_ to -1. A new 65535-byte block starts fresh. A token that differs from the prediction must resync the lookup position. Other changes: describe prints "skip-finder", sameSettings compares the flag, preset 98 sets the Go parameters, and the known-settings count goes to 99. Tests should check that a stream made with the model needs no token corrections, and that a version 5 record naming 98 rebuilds exactly, while index 99 is rejected.